Loading a world document from a streamed source always reads ahead through a fixed window of 64 KiB. Because of that, the tests and the fuzzer never reach the case where a single value is longer than the window. That path gets no exercise at all. We want the window size to be adjustable when the loading archive is created. Then tests can show that a small window still produces exactly the same World as loading the whole file.

Today the streaming Archive constructor takes only a source and a size. refill computes its read-ahead as the larger of the requested size and the smaller of a file-local kWindow (1 << 16) and kept + sourceLeft_. Test files are far smaller than 64 KiB, so every load pulls the whole file in on the first refill. The branch where a value outgrows the window, so that `size` wins the max and the buffer has to grow, is never hit. I will move the constant into the class as kDefaultWindow, store the chosen window in windowSize_, and use it in refill. The header comment should also say that a long value gets a window of its own size.

A defaulted third constructor argument keeps existing callers unchanged, and nothing needs a global setting. The sourceLeft_ check, which rejects hostile lengths, still runs before any allocation. In the Document test, the loadThrough helper will take a window argument. I will add a load that reads 1000-byte pieces through a 40-byte window, which most texts exceed, and compare it to the full load. The fuzzer will draw its window from the last input byte.